The helpers for checking and running external tools in tests (the sox/lame presence check, the quiet command runner, and the REQUIRE_TOOL skip-or-fail macro) live with the MPEG sound tests and sit in that module's namespace. Other test areas need the same behaviour, such as checking for Xvfb. The helpers should be shared test support that any test can use, with unchanged behaviour under CI.

Today the encoded-fixture test includes the MPEG-local fixture_tools header and calls runCommand unqualified, which works because the test sits inside the sound::mpeg::test namespace. It runs sox to synthesize a raw source and then an encoder (a layer-2 encoder with --raw-input, or a lame-style one with -r and --resample), and compares the decoder output against the reference. The problem is not the test logic. The tool helpers belong to one module, so any non-MPEG test that wants to skip on a missing Xvfb would have to reach into sound/mpeg test code or copy it.

I'm moving toolAvailable, runCommand and REQUIRE_TOOL into tests/support as external_tools, in tessera::test, next to fixture_paths and temp_dir. The moved code can then call runningInCi directly. A thin alias in the MPEG namespace would work, but it would keep two names for one thing. Here I switch the include and fully qualify both runCommand calls as tessera::test::runCommand, since the enclosing namespace no longer resolves it. The command strings stay exactly the same. Other callers, such as the noise-encoding helper that wrote test::runCommand, need the same qualification, and the build rules probably need the moved source listed under the support target. No new test is needed. The existing fixture tests should still skip outside CI and fail under CI when sox or the encoder is missing.